When the sound output cannot start, the demo prints an error code and exits on the spot. It leaves the display as it is and gives no hint of what to do. There is also no way to watch the show on a machine without working audio. I want a `--no-sound` switch that plays the show silently with its normal timing. A failed sound start should say that this switch exists, close the display cleanly and still exit with status 1.

Today `init_demo` calls `sound_init` and on a non-zero code prints "%ld \n" and calls `exit(1)` inside start-up. That skips whatever teardown the caller would do. Its result is always true and the caller ignores it. Adding a hint beside that `exit` would still leave the display up. So I make `init_demo` return false on that path, after it writes the hint to stderr and the code to stdout. The caller, which still needs a look, must check the result, tear the display down and exit with status 1. A file failure stays the quit request's job, so true means "no sound failure", not "all loaded". With `show_options.no_sound` I skip `sound_init`, `sound_load` and `sound_play`. `clock_start` still runs, so time 0 keeps its meaning. I also move pieces this header should not own: intro offsets go to the intro code and `init_identity_indices` to the mesh header. The scratch buffers leave this header too, though `init_demo` still allocates them.

Tests should check three things. With no_sound, no sound call is made and the result is true. A failing `sound_init` returns false, prints its code and loads nothing after it. A failed texture or palette file still returns true.